When an export leaves positions out because they lie beyond what a page can hold, such as a variable-data entry too long for any page, the PDF is still written and opened as if everything were fine. The only trace is a line in the console log, which most users never open, so a sheet can silently be missing numbers. At the end of an export, the user should be told how many positions were left out and of which file, and where to look for details. The file should then open as usual. A run that leaves nothing out should end silently, as it does today.

Today exportRun runs runExportInBackground, logs the written line, hides the progress window on success and opens the file if launchpdfcheck is set. writeNumberedPdf already leaves out positions it cannot place and logs a "Row N is left out of the page of number M" line. That count never reaches the UI, so the user learns nothing. I want writeNumberedPdf to report the count through ExportProgress by a pointer, leftOut. runExportInBackground takes an extra out-parameter and passes it through a copy of the progress it already builds. exportRun then raises a dialogs::message when the count is above zero, before opening the file, so the open still happens afterwards. I'd rather count inside the writer than count log lines in the UI, because the log text is for people and not a contract. Moving groupedCount into the shared number helpers lets the message group large counts.

The wording must match the count. One position gives "1 position was left out … it lies … lists it". More than one gives "2 positions were left out … they lie … lists them". The file name comes from QFileInfo(output).fileName(), not the full path.

The test for this should drive both pdfexportupmethod and pdf_sample with variable data. Two entries should be 1 MB strings, and only row 001 should be active. It should check that exactly one message appears with that text and that the file still opens once. The console log should gain the row line, and the page contents should show the short entry printed and the long ones blank. It also needs a run with short entries that produces no message. Afterwards it must restore the cell and the number type so the later tests in the fixture are not disturbed.